The tick scans every news event for every instrument. Pending news grows with the roster, so the tick's cost grows quadratically in instruments. News should only visit the instruments it can move. Results must stay identical, including for companies that share an id, for sectors outside the sector table, and after listings and delistings.

The engine now carries a news index in its tick scratch. The index keeps the roster positions sorted by company id, and it rebuilds that order only when `roster_sorted` is false. That cache is only correct if anything that reorders or resizes `roster_` clears the flag. The two places that change the roster are `Engine::list`, which appends a record, and `Engine::delist`, which erases one by index. After either call the sorted positions are stale. A later position may be missing, or positions past the erased one may be shifted. Either way, direct news would reach the wrong company. So I clear `scratch_.news.roster_sorted` right after each roster mutation. I am not re-sorting eagerly on each call, because the flag lets the next tick rebuild once even when a batch of listings comes in. Any other path that mutates `roster_` still needs a look.

The tests should cover a duplicate id, where news naming "A-0" reaches both holders, and a sector outside the table ("custom"). They should also include a tick after a list or delist, so a stale order would show up as a wrong company_news component.